When a board drops its link during a plot-screen measurement run from the command line and then reconnects, the measurement stays with the old external monitor. That monitor's charts, signals and lost-sample counts no longer describe the board, so the figures printed each minute and at the end stop meaning anything after the first reconnection. The measurement should follow whatever monitor the board has at the moment. Its counts should carry on across reconnections, and the extra streams given by name should be asked for again from the new monitor.

Today main takes the monitor once, as a cast of board->externalMonitor(), and hands that pointer to PlotScreenMeasurement. It also resolves each streamOption name into a SimulinkSignal pointer with a local findSignal, which searches that monitor's simulinkVariables by name or path. Both the pointer and the resolved signals are fixed to the monitor that exists at startup. When the board reconnects, the program builds a new monitor for it, and the measurement goes on watching an object that no longer stands for the board. The resolved signals belong to the old model, so they cannot be asked for again.

I'd rather give the measurement a lookup than a pointer. A lambda captures the factory and the board's serial number, walks factory->deviceList(), and returns the externalMonitor of the device with that serial, or null if there is none. I key on the serial and not the Zelto pointer because the device object may probably be replaced on reconnection, and that still needs a check. Streams change from signal pointers to names, so the measurement can find them again in each new monitor's model. findSignal leaves main for a shared FindSignal header so the measurement can use it too. Its contract, a streamable signal found by name or path, or null, should stay as it is. The error message for a missing stream name stays the same.

Some edge cases. The lookup can return null while the board is away, and the measurement must tolerate that. A new monitor may build its model and charts after it appears, so the names have to be retried later, not only once. A test should pin down three things: counts carry on across a monitor swap, streams resume from the new monitor, and a name missing at startup still fails with exit code 1.